The camera simulator's WS-Discovery replies do not carry each simulated camera's model. Discovery now takes the model a camera names in its Scopes, so the simulated fleet has to announce the model of each camera. Tests and demos can then see the model a search reports.

In startDiscovery, each responder in the fleet gets a copy of config.discovery, with ignoreFirstProbe set per index. Nothing in that copy ties it to the camera it answers for. The camera's options come from fleetCamera(config, k), but only their mac is used, to build the endpoint. As a result every responder answers with the same discovery options, differing only in ignoreFirstProbe. The discovery side now shows a camera's model through FoundCamera::model(), which probably falls back on a model named in the scopes when identify is off and no credentials are sent. Without a per-camera model in the reply, a search of the simulator would show no model, or the wrong one.

I call fleetCamera once, keep the result, set options.model from camera.model, and reuse camera.mac for the endpoint. This avoids a second call. I still need to check that DiscoveryOptions has a model field and that DiscoveryResponder writes it into Scopes. A test should start a fleet, search without identify, and expect each camera's own model in the result.